The flame pass is too slow in the WebAssembly build of the intro. The heaviest frames, from 20 s on, should fit the frame budget in the browser as they do natively. The page's WholeFrame benchmark, which runs the same measurement as the native one, is there to show it. The pass must still give exactly the same picture for the same seed on every instruction set, WebAssembly included. A faster pass that draws slightly different flames is not acceptable, because the promise that every machine draws the same intro depends on it.

FlameRows walks the rows from bottom to top. For each group of 32 pixels it loops over the pieces, advancing each piece's xorshift generator in caseGen and its 32-bit generator held as hi:lo 16-bit halves. It takes `kind %= 6` and `lo[p] % 5` on 16-bit vectors and picks each lane's source from the row below, the row above or itself. It also masks every group against the row's end, even though only the last group reaches past column 629.

The main cost on WebAssembly is the two remainders. WebAssembly SIMD has no vector division, so the compiler takes the vector apart and divides lane by lane, twice per piece in every group of 32 pixels. I will replace x % d there with a multiply by a reciprocal. The quotient is (x * ceil(2^18 / d)) >> 18, computed as widening 16×16→32 products (extmul low and high), shifted, and narrowed back to 16 bits. Subtracting q*d then gives the remainder. The product fits in 32 bits for any 16-bit x. The narrowed quotients are at most 65535/5, so the saturating narrow never bites. Whether the multiply is exact for every x must not rest on an argument alone. A constexpr check loops over all 65536 values for both divisors, 6 and 5, and a static_assert fails the build if any quotient is wrong. That keeps the picture identical by construction.

I keep the wasm path behind `__wasm_simd128__` and leave `%=` for the other targets. The native arithmetic stays exactly as it is, and I do not take on a second route there that would need its own proof. The helper takes its vector by reference, because vectors wider than the baseline may not pass by value without ABI trouble. WebAssembly has only the 16-byte width, so a static_assert on sizeof(U16) against v128_t catches any attempt to use the wasm branch at another width. memcpy moves the data between the generic vector and v128_t without aliasing questions.

The second change is loop order, and it is only correct because of facts the code comment already states. A pixel copies from another row or from itself, never from a neighbour in its row, so pixels within a row can be decided in any order. Each piece's generators serve only that piece's lanes, and for a fixed p the groups are still visited in ascending order. So each generator advances through exactly the same sequence as before. With pieces outermost, g, l and h can live in locals, likely in registers, for the whole row, and go back to caseGen, lo and hi once per piece per row. The final memcpy into state.caseState still sees the same values.

The end-of-row mask becomes conditional on c + PIECE > WIDTH. For any earlier piece, valid is at least PIECE, so every lane already kept `out`. Skipping the select there changes nothing, and the lanes past the row in the last group still write back what they read.

To pin this down, the static_asserts cover the divisor. Beyond that, the test that matters is a frame checksum for a fixed seed and time that matches across the baseline, AVX2, AVX-512 and the wasm build. Several frames after 20 s are needed so that both clouds and many generator steps are exercised. Speed should be judged on the page's WholeFrame figure against the native one, not assumed.